The file copier does too many jobs in one class. Alongside copying and naming, it keeps the batch of copies that wait to be read back: their open files, the byte count, the settled flag and the size threshold. It also owns the hidden temporary names that a signal handler may remove. This makes the copier hard to read and the batch rules hard to test alone. I want the batch bookkeeping and the hidden-temporary handling to be their own small units, with copying behaviour left exactly as it is today.

Right now PkFileCopier declares a private struct Pending, defined in the source file. It holds the source path, the open picture, the copy and the folder, the stat, the name, the hash and a settled errno. The copier keeps a vector of unique_ptrs to these, plus pendingBytes, pendingSettled and a batchBytes limit of 256 MiB. batchIsFull compares the vector's size with batchFiles and pendingBytes with that limit. The source file also holds the temporaries array, the atomic slots and makeTemporary, which the signal handler reads.

I'll move the pending state into a PkCopyBatch class and include its header in place of memory and vector. The copier then holds one PkCopyBatch member named pending. batchIsFull asks pending.isFull(batchFiles). hasPending asks isEmpty. finish takes a PkCopyBatch::Copy. With the vector gone from the class, the explicit destructor existed only so unique_ptr could see the full Pending type, so I can drop it. I need to check that PkCopyBatch's own destructor still drops waiting copies unnamed, as the old comment promised. The temporary-file code moves behind pkhiddentemporary.h. Its two-slot handoff to the handler must stay exactly the same, and the signal path needs a look to confirm it still reaches it.

Behaviour should not change. Tests should pin down three things: that a batch fills at batchFiles or at the byte limit, whichever comes first; that dropping the copier with copies still pending leaves no named files; and that temporaries keep the ".pickwell-" prefix and mode 0600.